The `check` command stays silent about two problems in a file that the loader and users trip over. First, a table's stored record counter (AUTOINCVALUE) can be at or below the highest record number it holds. The counter is raised when the file is read, so nothing gets numbered twice, but the file on disk still holds the low value until it is saved, and nobody is told. Second, two labels can have exactly the same text. A user sees them as one label, but a lookup only finds the first. Both should be reported as warnings so the user knows to resave or run `fix`.

Today `Run` reads the tables and then goes straight into the concept, hierarchy and link-type checks. Nothing looks at the record counters. The table layer already corrects a low counter at load time: a stored counter at or below the highest record number is raised past it. Judging by the accompanying packet tests, `AutoIncRaisedFrom()` then gives back the stored value when it was raised, and nothing when it was fine. The checker only needs to ask every table in `m_store.Tables()` and turn a present value into a "record-counter-low" warning. The warning names the table, the stored value and the value from `AutoIncValue()`. I run this right after `ReadTables` and before the other checks, so the warning appears first. It is a warning and not an error, because the data in memory is already consistent and only the file lags behind until it is saved.

The duplicate-label report belongs with the unused-label pass. That pass already clones a cursor over `DtStOriginalTerms`, so I hand that cursor to a new helper. The helper collects each label's text together with its term number. I set the index to `kFieldTermNo` first, which makes the collection order follow term numbers. I use `stable_sort` on the text so that, within a group of equal texts, the lowest-numbered label comes first. That matches "the first" one a lookup would find, presumably, and it is the one the others get compared to. Each later member of a group is reported once against that first one, so three equal labels give two warnings, not three or six. The comparison is an exact byte compare of the stored string, which is what the lookup does too, I think. Near-matches differing in case or width are deliberately not flagged. Afterwards I clear the index field names so the existing unused-label loop sees the cursor as it did before.

The text in the messages goes through `OneLine(m_text.ToTerminal(...))`, like the existing label messages, so multi-line or code page 932 text prints sanely. The comment above the helper points at `fix`, which joins the duplicates. I should check that `MergeDuplicateLabels` exists and treats the lowest number as the survivor.

Tests should pin down several cases. A file with a low counter should produce exactly one "record-counter-low" warning per affected table. A counter equal to the highest-plus-one should produce none. Two and three identical labels should yield one and two "label-same-text" warnings, each naming the lowest-numbered label as the original. Distinct texts should yield nothing.